The CLAP scan test and the VST3 scan test each contain the same block of code. It runs one server session over a table of plugin paths, checks that the session exits with code 0, and compares each request's warn, error and report lines against an expected outcome. The two copies can drift apart. That block should live in the shared test helpers so that each test only lists its cases.

Right now the ClapScan test EachKindOfFileGetsItsReport declares a local anonymous struct array, kCases, where each entry pairs a wide path with an outcome string. The test converts every path with Utf8FromWide and calls RunSession. It asserts that the session exited, expects exitCode 0, and asserts that RequestOutputs gives one output per request. It then checks Outcome of each output against the case, tagging each failure with the request. The Vst3Scan test repeats this block line for line. I'll move the loop into the shared helpers as a function that takes a vector of path/outcome records, with the record type declared in the header. Each test then passes a braced list of cases, and the existing initializers keep working as aggregate entries.

With the loop gone, no test calls Outcome directly, so I can make it file-local in the helper source and drop it from the header. Grep first to confirm nothing else uses it.

One behaviour difference is that the ASSERT_* checks now return from the helper, not from the test body. Nothing follows the call in either test, so the effect is the same. Both scan tests should still pass unchanged.